The in-app purchase catalogue read from Data\addcoins.txt is checked too loosely. A huge coin count is quietly clamped to the int maximum before the range check sees it. Words such as "many" for coins, or "yes" for hide_from_list, quietly read as numbers. Out-of-range coin messages give no line. Nothing confirms that an entry's sprite set or its name, description or button texts exist in the game. A broken catalogue should be refused with a message that names the line, the key and the value, and it should also be refused when it points at pictures or texts the game lacks.

Right now ReadDefProperty turns coins into a number with DataFileInt. A value like 4294967446 comes back as 2147483647, so CheckTable can only say the purchase "gives 2147483647 coins". That is not what the author wrote, and the message carries no line number. hide_from_list goes through Parser::AToI and only asks whether the result is above zero, so "yes" becomes 0 and the entry stays listed without any complaint. Bad numbers should be caught while reading, where the key, the raw value and the line are still known, and not guessed at afterwards from a clamped field.

So the reading loop in ReadDefLines moves onto a shared line reader, m_Reader, which tracks line numbers. Coins are read through m_Reader.ReadInt with bounds 0 to kMaxCoins. The failure then comes out as "Data\addcoins.txt:6: coins = 4294967446: 4294967446 is outside 0 to 1000000", and text gets "is not a whole number". hide_from_list is read with INT_MIN to INT_MAX, so any integer is accepted as before, only non-numbers are refused, and -1 still leaves the entry listed. That is why climits is needed. The old range check on def.coins in CheckTable goes, because the reader refuses those values on the spot. The other option, keeping DataFileInt and adding more checks afterwards, cannot tell a real 2147483647 from an overflow, and it still loses the line.

The order of checks in CheckTable needs care. A file cut short is reported first, because a value cut in two by the cut would otherwise fail as a bad number and hide the real cause. The reader's fault comes next, then the existing count and per-entry checks. The `continue` for hidden entries also goes. The title-and-price check becomes conditional on !hide_from_list, and the new reference checks then run for hidden entries as well. A hidden upgrade with a buttonText_id should still point at a real text.

For the references, CheckTable takes two name tests, hasSpriteSet and hasText. It does not reach into the sprite tables or Lang\texts.csv itself, which keeps the catalogue free of that knowledge and makes it easy to test. An empty sprite_id or text key names nothing and is skipped. A test that is not supplied skips its check, because the sprite check is guarded by `hasSpriteSet &&`. The messages name the purchase, the value and the key in brackets, for example "(sprite_id), which no sprite table defines" or "(desc2), which Lang\texts.csv does not have", so the author knows which field to fix. Every caller of CheckTable needs a look, so that the real game passes real tests built from the loaded sprite sets and texts.

Other tests share the reader's message form. The quest reader's tests expect "quests:3: extraScore = …", so the wording has to match there too. Building a TParseInput by hand is repeated in several tests, and the tests can use ParseInputOf instead. The hostile-pak tests may also need their expected lines checked against the new wording.

In this file's tests, the coin cases should pin the exact line-numbered text: line 6 for the first record, and line 12 when the bad value sits in a second record, to show that the count runs across entries. The quoted value "many" should appear with its quotes kept inside the quoted message. "yes" for a switch should fail, and -1 should pass. A new test should try a full entry against sprite and text sets that lack one name at a time and compare the whole failure string. It should also cover a hidden entry whose buttonText_id is missing.